The 2x enlargement header and its implementation file have drifted from the project's formatting style. Some declarations wrap earlier than the column limit allows, and the source has misaligned comments, one-line function bodies and over-long lines. The code should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour and signatures must stay as they are.

Two declarations in this header, enlargeChannel_8u and sn2xFrame_16s, break their parameter lists earlier than needed. enlargeChannel_8u pushes "unsigned char* dst" to the second line and sn2xFrame_16s pushes "float sigma" there, although both fit on the first line within the limit the rest of the file uses. The neighbouring sn2xFrame_8u declaration is already packed that way, so the two 8-bit and 16-bit siblings look different for no reason. I rewrap each parameter list so the first line is filled as far as the limit allows and the continuation lines up under the opening parenthesis. Parameter names, types and order stay identical, and so do the comments, so callers and linkage are unaffected.

The implementation file gets the same pass, which suggests the formatter's settings were probably tightened or applied for the first time. Trailing comments on the constants get realigned to two spaces past the longest line. Short bodies such as rowsHold and toRGBInPlace move off one line. An over-long guard in sn2xFrame gets split, and calls that now fit, such as the sharpenPixels call, are joined. I run the formatter rather than editing by hand so the result is reproducible. There is no logic to test. What needs pinning down is that the tree builds unchanged, existing tests still pass, and the formatter reports nothing to change on either file.